The weir discharge law jumps at its regime boundaries. When an inline weir submerges at a tailwater ratio of 2/3, the flow falls sharply. With an approach velocity, a tailwater rising between the water surface and the approach energy makes the flow drop from a finite value straight to zero. When the water surface is at or below the crest but the approach energy is above it, the discharge can come out negative. These jumps and negative values upset a Newton-type solver. The discharge should be continuous in both headwater and tailwater across every regime and never negative, and the tests should prove this.

The weir law has three regimes. Free flow is C*L*h^1.5. An inline weir whose tailwater ratio exceeds 2/3 takes a submerged form, C*L*(zd - zc)*sqrt(H - zd), times sub_fact, and sub_fact is always 1. A lateral weir never submerges. At the ratio 2/3 on a still approach, the submerged form gives (2h/3)*sqrt(h/3), which is about 0.385 h^1.5. The flow therefore drops by 61.5 % the moment the regime switches. I want to scale the submerged form by k = 3*sqrt(3)/2 for a still approach so the two forms meet exactly at 2/3. I keep the sqrt(H - zd) shape rather than replacing it with a smooth blend, because that shape already vanishes as the tailwater reaches the energy.

The other two jumps come from approach velocity. At present the no-flow check seems to compare the tailwater with the water surface, not with the energy. A tailwater between zu and zu + v²/2g therefore cuts a finite submerged flow straight to zero. The free form also appears to use the energy head without first asking whether the water surface is above the crest. At zu just below the crest with a fast approach, that gives a negative discharge. The intended rule is this: no flow while the water surface is not above the crest, whatever the energy, and no flow for an inline weir while the tailwater stands at or above the approach energy. Between those limits the law must run down continuously to zero. I still need to check exactly how the law folds the velocity head into h and H so that each limit is approached smoothly, not just clipped.

Scaling the submerged form changes some expected values in the existing tests. SubmergenceReducesInlineFlowOnly has to multiply its formula by k. The lateral weir's flow stays C*L*3^1.5 and must still exceed the submerged one. WeirZWarnsWhenTheIterationStalls feeds weir_z a huge tailwater, where the inverted submerged form gives zu close to zd + (3.59/k)², not zd + 3.59². The error text "ERROR in: weir: wse did not converge" should not change.

The no-flow test needs its cases separated. "Level water" with a 3.0 velocity is no longer a no-flow case, because the energy now sits above the tailwater. It becomes a still-approach case. Two new cases cover a tailwater exactly at zu + vh and a water surface of 99.9 below the crest with a 6.0 approach velocity. The derivative test gains a case with the tailwater between the water surface and the energy. The returned derivatives must stay twice the partials in the newly reachable band.

The main new test sweeps the discharge over a million steps through each boundary. One set of sweeps moves zd with zu fixed: still approach, an approach velocity, a shallow head with a fast approach, and a lateral weir. Another set moves zu with zd fixed: over a low tailwater with an approach velocity, and over a submerging tailwater with and without an approach velocity. Each sweep must reach a largest discharge above 1, every step must change the flow by less than 0.5 % of that largest discharge, and the smallest discharge must be non-negative. A real jump such as the 61.5 % drop fails this by a wide margin, while the steep but continuous sqrt near zero stays far below it.

I plan to put the sweep in a shared helper, zephra_test::sweep, in sweep.hpp, returning largest_q, largest_step, smallest_q and the location where the largest step occurs. The gate, bridge and dam-break tests are getting the same continuity treatment, so they can include the helper too, and the location makes a failure easy to read.